The channel player and type-ahead logic are bound to a list-widget interface. They read a channel's name and address back out of text columns, and they depend on the widget's item-changed notifications. Because of this, their tests rely on hand-written list doubles that imitate how the real control selects rows and notifies. Those doubles can drift from the real behaviour without any test noticing. The channel list should be held as real channel data with its own selection, and the logic should work on that data directly. The tests should then run against the real list. Anyone told that a channel is opening should receive the whole channel, including its number, not just a name.

Today `CChannelPlayer` holds a `CListCtrl&`. It finds the current channel with `GetSelectedItem`, and on play it reads the name and URL out of `kNameColumn` and `kAddressColumn` with `GetItemText`. The tests build `CListDouble` to drive it. That double keeps rows as five-string lists and allows a single selection. In `SelectAndFocusItem` it deliberately raises the item-changed callback only for rows whose state actually changes. It also records `EnsureVisible` calls in `m_ensured`. The type-ahead test carries a second double, `CNameList`, which answers name-column text and serial numbers. Both doubles restate widget semantics the logic depends on, and nothing checks them against the real control.

The underlying problem is that the playing logic is written against a view rather than against channel data. As long as it reads strings back by column index, any test needs a fake widget. I want the rows and the selection owned by `CChannelTableModel`. The player should ask it for `SelectedRow()`, `Count()` and `Channel(row)`, and it should learn of selection changes from the model's `RowStateChanged` signal. I could keep the `CListCtrl` interface and put an adapter over the model, but that keeps the column-index lookups and still leaves a fake to maintain in the tests. Moving the logic onto the model lets the tests use exactly the object the application uses.

With that, `m_onOpenChannel` takes a `CChannel` instead of a name string. The rig records both `m_strName` and `m_nNumber` from it. The old `m_ensured` assertion (the played row was scrolled into view) has no counterpart on a model. In its place I check that the opened channel's number is the played row plus one. That assumes the model numbers channels from one in listing order, which I should confirm in the model. The rig fills the model through `SetChannels(QStringList(5), records)`, with each record given a name and `UrlOf(i)`.

One edge case needs care. The previous-choice tests used to poke `m_nSelected` directly, which changed the selection silently. On the real model, `SelectRow` emits `RowStateChanged`, and the player turns that into a posted Play. A `Preselect` helper therefore selects the row and then empties both `posted` and `allPosted`, so only the command under test runs. Some rows of that table pass `selected` as none. I need to check that `SelectRow` with a negative row leaves nothing selected and emits nothing harmful.

Elsewhere, the same move has to happen too. `CTypeAheadSearch` no longer needs a column number, because the model knows which field is the name, and its test fills a model and selects through it. The catalogue stops inserting columns and rows into a widget. It offers column titles and the list of channels to show, so the serial-number formatting helper and the reserve-ahead sizing leave the catalogue code. The player's constructor and `GetCurrentRow` switch to the model, and it gains a way to get the current channel.

The tests should pin down the following. Nothing plays before the posted Play runs. The selection ends on the played row. The player receives exactly the row's URL once. The opened channel carries the right name and number. The last-channel setting is written. Next and Previous wrap from a preselected row. Stop keeps the selection. After a reload, `Count()` matches the listed rows and the remembered channel plays again.